The main tl500-sim command and its "test" subcommand each set up their CLI11 app by hand, and the two copies are drifting. Each repeats the same help-column width, the same "last value wins" rule for repeated options, and the same help flag wording. Every FILE option spells out its own type name. The test command also has its own try/catch around parsing. Both commands should share one definition of this setup and parsing. Their help text and usage-error behaviour then stay identical, and a new option taking a file reads like every other one.

Today runScenarioTests builds its CLI::App by calling get_formatter()->column_width(30) itself. It also sets option_defaults() to MultiOptionPolicy::TakeLast and installs "-h,--help" with "show this help and exit". main in the other file does the same, and adds a --version flag with versionText(). Every option taking a path is written as add_option(...)->type_name("FILE"). In this file that covers --junit, --image and --stack-report. In the others it covers --script, --console-log, --expect-console, --image, --vcd, --i2c-log, --irq-log, --zigbee-log and --expect-zigbee. Parsing here is a try block: CLI::CallForHelp goes to app.exit(e), and CLI::ParseError goes to usageError(e.what()).

The need is duplication, not a bug. There are two entry points plus several CliOptionRegistration declare lambdas, and each restates conventions that should hold everywhere. If a third command shows up, or someone changes the column width in only one place, the help output of the two commands drifts apart quietly.

I'll put this in a shared command_line.h. setUpCommand(app) applies the formatter width, the TakeLast default and the help flag. An overload also takes the version text and its description, for main. addFileOption wraps add_option with type_name("FILE") and returns the CLI::Option* so callers can chain onto it. --script needs that to override to MultiOptionPolicy::Throw, and --vcd keeps the pointer. parseCommandLine(app, argc, argv, onUsageError) returns an optional status: empty means carry on, otherwise the caller returns it. Passing usageError as a callback keeps each command's own error format. I considered a wrapper class around CLI::App, but that would force the registration lambdas, which only receive CLI::App&, to change shape. Free functions on CLI::App& fit them as they are.

Edge cases matter. The Throw override on --script has to be applied after the TakeLast default, and it still is, because it chains on the returned option. Help must still exit through app.exit. The --version flag is likely handled by app.exit as well; I should check whether main's existing catch does something different there before routing it through the shared parse. The subcommand is dispatched before main's parsing, so setUpCommand has to work without a version for the test command. The include order of <cerrno> and <chrono> gets tidied while I'm here.

Tests should check that help for both commands keeps the same layout and wording. A repeated file option should still take its last value. A second --script should still be refused. A bad option should still go through each command's usageError and give its exit status. And --help should still exit successfully.